The About window's layout is written down twice. Its source file holds the design-unit boxes for the banner, list and return button, plus the client area. The about test repeats the same layout as finished pixel rectangles and sizes. Those pixel numbers are only right for one conversion, and the two copies drift apart whenever the design changes. I want the About window's client area, control names, boxes and text font recorded once, in design units. The window and its tests should both read from that single record, so the test checks the window against the design rather than against copied arithmetic.

Right now Form2 keeps its layout in an anonymous namespace. That is `ClientArea`, `BannerBox`, `ListBox` and `ReturnBox` as `design::TwipsRect` constants, plus a `Regular` font of 10.2. `createControls` names the controls with string literals: "Image1", "List1" and "Command1". The about test cannot reach any of this, so it compares against hand-worked results of `design::pixels`. It checks a 403 by 247 window, the banner at (1, 0, 404, 124), the list at (2, 128, 398, 70) and the button at (2, 218, 400, 28). Those figures quietly encode the twips-to-pixels conversion. If a box or the conversion changes, the test fails for the wrong reason, or it keeps passing against stale numbers.

I'll move the layout into a small header that both Form2 and the test include. Each control becomes a row pairing its object name with its box, and the rows sit in a list the test can walk. The client area and the shared text font live beside them. Form2 then sizes itself from the client area, sets each control's object name and geometry from its row, and gives the list and button the shared text font. Because the names are plain `const char *`, Form2 turns them into QStrings with `QString::fromLatin1`, so they have to stay ASCII. They already are.

I could instead keep the constants private and have Form2 report its own geometry, or leave the test on literal pixels. The first only tests the window against itself. The second is the duplication I'm trying to remove. A shared table in design units keeps the design as the single authority, and the test still runs the real conversion through `design::pixels`. The list and the button both use the same font, so one named text font is enough rather than a font per row.

The test should compare the window's size with `design::pixels` of the client area. It should then loop over every row, find the child by the row's name and compare its geometry with the pixels of the row's box. That way a control added to the table is checked without touching the test. The test should also keep its checks that don't come from the table: the title, the right-to-left direction, the selection mode and the button's text and accessible name. The test needs to include the new header under its `about/` path. Form2 includes it from the same directory.